The web page should no longer offer the one-digit-hours copy of a file. That export, together with its header comment and test, should go. The page then keeps only the console tools, the mode names, watchsmooth and plotting. This leaves less surface to maintain and test.

Today web_one_digit_hours reads the input file whole and runs write_one_digit_hours once with a no-op sink to count the Length lines it would change. If the count is 0 it returns 0 and writes nothing. Otherwise it opens the output, writes the pieces and flushes, returning the count or -1. That function is the only reason this file includes length_fix.hpp. So I drop the function, its declaration and doc comment in the header, and the include. I am not trying to keep a thinner wrapper, because the page is simply not going to offer this feature.

I also need to drop the CopyWithOneDigitHoursOnlyWhenItChangesALine test. The summary comment atop the test file should stop mentioning the one-digit-hours copy. I'll check whether any page script or export list still names web_one_digit_hours, since a stale reference would probably break the build or fail at load time. length_fix itself may still serve other programs, so I leave it alone. The remaining export tests should pass unchanged.